Two test doubles that play a playlist input plug-in each carry their own hand-written in-memory stream: size, seek, read and write callbacks over a global byte array and position. The copies have drifted apart. One checks seek bounds and truncates on write; the other does neither. So the same player code meets different stream behaviour depending on which test drives it. I want both fakes to share one in-memory stream with one agreed behaviour, so a fix or check lives in one place and both tests exercise the same contract.

In this file the plug-in stream is a global QByteArray, g_stream, plus an int64_t g_position, with four free functions bundled into g_pluginStream. StreamSeek works out a base from the origin and returns -1 when the offset or the resulting position falls outside the data. StreamWrite truncates at the current position before appending. The fake playlist plugin has its own copy. Its seek sets any position it is given, and its write appends and moves to the end without truncating. StartSession, Open and Save in both files reach into the array and position by hand.

The root problem is duplication, not one wrong line. A fix in one copy never reaches the other, which is how they came to differ. I'm moving the stream into one shared test-support class, MemoryInputStream. It offers reset() to clear, reset(bytes) to load and rewind, bytes() to read back what was written, and procedures() to hand the plug-in structure its Tvxinput_stream pointer. I could instead have one file call the other's functions, but both keep their state in anonymous-namespace globals, so that would mean exposing one test's internals to the other. A small owned object is cleaner. The shared class probably has to keep the stricter bounds-checked seek and truncating write from this file, because the fuzz path is the one that feeds odd offsets.

Call sites shrink. StartSession becomes reset() and points Data at procedures(). Open becomes reset with the chosen playlist, which also takes care of rewinding. Save copies bytes(). The <algorithm> and <cstring> includes go. In the other fake, Open used to write items straight into the global array through WritePlaylistItem. It now has to build them in a local array and load that once. The failure branch, which leaves 0xff garbage behind, becomes a reset with those bytes. I still need to check that nothing else in that fake depended on the old loose seek or append-only write.

Tests for the shared stream should pin down a few things. reset rewinds to zero. A seek before the start or past the end returns -1 and leaves the position alone. A read near the end returns a short count. A write after a backward seek truncates the tail, and bytes() then shows exactly what was written.